The comment above the forbidden-code-point loop in domain_to_ascii says the result "fails the check below anyway", but that later check is not below in this function. Reword it so readers know where the result is actually checked and why refusing early still matters.

In the non-ASCII path, domain_to_ascii checks that the input is valid UTF-8. It then loops over every byte and refuses any forbidden_domain_code_point before copying the input into an owned string for libidn2. The comment justifies the loop by pointing to a "check below", but the later check is probably the host parser's check on the value this function returns, not anything further down here. A reader following the comment would look for a check that isn't in this function.

The code itself is right. The early refusal keeps a NUL from ending the C string that libidn2 reads, which would cut the name short instead of refusing it. So I only rewrite the comment: it should name the host parser's check of the result as the fallback, and keep the NUL reason as the point of checking here. Before I settle the wording, I need to confirm in the host parser that it really checks the result for forbidden code points. Behaviour stays the same, so no test is needed.